The 3D Rotation settings dialog does not keep the values the program gives it. When the chart hands over a rotation centre finer than the three decimals the centre fields show, or an angle or scaling value outside a field's range, the dialog reports back the rounded or clamped number instead. The chart can then be pushed settings it never had. The dialog should return exactly what the program set until the user edits a field, and an edit to one field should change only that value. Each field should still show the value the chart uses, even when it lies outside the field's usual range.

Right now `values()` builds a `RotationSettings` by reading every widget: the three centre spin boxes, the three angle boxes, the four scaling boxes and the two Auto check boxes. `setCenter`, `setAngles` and `setScaling` just call `setValue` on those widgets. A `QDoubleSpinBox` rounds to its decimals and both spin box types clamp to their range. So a centre like 0.00012345, or an angle of 40000, is changed as soon as it is stored, and the next push reports the changed value. The widgets are the only place the settings live, and that is the cause.

I want the dialog to own a `RotationSettings values_` as the real state, with `values()` returning it. The setters write the given numbers straight into `values_`, then update the widget for display only. Each field's `valueChanged` writes the new value into its own slot of `values_`, so a user edit touches only that field. Centre and angle handlers keep calling `markChanged()` as they do today. Scaling fields get the same write-back but no `markChanged()`, because scaling changes still go through `commitScaling`. The Auto boxes update `horAuto`/`verAuto` from `toggled`, so the `setChecked` calls in `setScaling` also keep `values_` in step. Small static helpers in the header map an index to `centerX/Y/Z`, `angleX/Y/Z` and `left/right/top/bottom`, so the loops stay indexed.

Two other fixes come to mind, and neither works. Raising the centre field's decimals or widening every range for good would change what the user sees and can type, and there would still be some number the widget can't hold. Only blocking signals during program updates isn't enough either, since `values()` would still read the rounded widget value. The display step needs two things. It must block signals, or the new `valueChanged` handler would write the rounded widget value back over the exact one. It must also widen the minimum or maximum when a value falls outside them, so the field really shows the number the chart uses. I'll put both in a small `showValue` template in the anonymous namespace that works for both spin box types. The widened range stays widened, which seems fine.

`commitScaling` should compare `left/right` or `top/bottom` from `values_`, not from the widgets. When it lowers the low side to `high - 1`, it writes that into `values_` and shows it through `showValue`. Its own `markChanged()` still follows, which it needs because no scaling field's `valueChanged` calls `markChanged()`. `updateScalingControls` already blocked signals when copying `range_` into automatic fields. It now has to copy into `values_` as well, or `values()` would report stale numbers while Auto is on.

I need to check that a default-constructed `RotationSettings` agrees with the fields' starting state, meaning zero values and unchecked Auto boxes. If it doesn't, `values()` would differ from the widgets before any setter is called. Since the constructor ends with `updateScalingControls()`, the automatic scaling entries are probably filled in from there. I also need to check that nothing else reads the widgets directly where it should read the settings.

The test should set a centre finer than three decimals and one far beyond the field, angles of ±40000, and scaling of ±50000, then expect `values()` to return them exactly. It should check that the angle and centre fields display the large values, which shows the range was widened. Then it should edit one angle and one centre field through the widget and confirm that only that entry in `values()` changes while the other program-set values stay exact.